The MP3 and WAV recorders each carry their own identical copy of pausing, resuming, the "is recording" check and the lock shared with the input's thread. This duplication invites the two to drift apart. The session handling should live in one place that both recorders share.

Today TRecord_MP3Player and TRecord_MediaPlayer both derive directly from TRecord. Each holds its own Session_, Mutex_ and Paused_. Each defines Recording() as Session_ != nullptr, and each has word-for-word the same Pause and Resume: take the lock, and only if a session exists and the paused state differs, forward to the session and flip Paused_. I am moving exactly that into an intermediate TSessionRecord between TRecord and the two recorders. It owns the session, the mutex and the paused flag as protected members, so Start, Stop and FramesRecorded in each subclass, and Encode in the MP3 recorder, keep reaching them under the same names. A plain helper function would still leave the members and overrides duplicated. A base that knows about sessions keeps TRecord free of that for recorders that may not use one.

The constructors now forward to TSessionRecord. The base header needs the RecordingSession forward declaration plus memory and mutex, and the out-of-line base destructor has to sit where RecordingSession is complete. Stop still runs in each subclass destructor, before the base members go away. A test should pin down behaviour. A double Pause or a double Resume must call the session once. Both must do nothing without a session. Recording() must track Start and Stop for both recorders.